A long `history` read with CSV or JSON output gathers every row of the grid in memory before printing anything. A long range can be refused up front for lack of memory, or use far more than it should, even though CSV and JSON need no knowledge of later rows. These two formats should be written out as each window of the read arrives, so only one window is held at a time, and the output text must be the same as today. The aligned table and the SVG chart still need all the rows. A progress indication should remain when output is redirected.

Today `RunRead` handles `history` by building one `ResultTable` through `ReadHistory` and then printing it. Before the connection opens, `CheckHistoryFits` checks the points, the tag count, the window size and whether a chart is wanted against `AvailableMemory()`. It has no way to know that some outputs never need the whole table. The read itself already walks the grid window by window, so the reader is not what holds everything. The holding happens because the rows are appended to one table that is kept until the end.

I'll have the window loop hand each window's table to a callback, and keep `ReadHistory` as a thin collector over that loop so the aligned and chart paths stay as they are. The formatting layer gets piecewise forms of CSV and JSON: a heading, then rows, then an end. I'll rebuild `FormatCsv` and `FormatJson` from those pieces so the two paths cannot drift apart. The choice of path depends on the output. Only CSV or JSON with no `--svg` streams. The table format needs every row to compute its column widths, and a chart needs every point. `CheckHistoryFits` also needs to be told whether the whole table is held, so that streaming reads are not refused for memory they will not use. Its definition elsewhere has to accept and respect that flag.

For JSON, the first row opens with "[" and each later row with ",", which is why the row formatter takes a `first` flag. The end is "\n]\n" when any row was written and "[]\n" when none were. Windows can be empty, so "first" has to mean no rows printed so far, not the first window. The CSV heading goes out with the first window, and again with each later window while no row has been printed. The progress bar draws on stderr while rows go to stdout. I'll show it only when stdout is not a terminal and stderr is, and only when the grid is longer than one window, so it never interleaves with the rows on screen.

The test should split a sample table into windows in several ways, including empty windows and an entirely empty table. It should check that the joined CSV equals `FormatCsv`, that the joined JSON equals `FormatJson`, and that the JSON matches a parse-and-dump of itself with indent 2.